The engine header does not follow the project's current formatting style. Some declarations, such as engineWithImage and initWithImage, are still wrapped across several lines even though they fit within the wider column limit that the rest of the code now uses. The header should match the formatter's output so that future diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The header for ZRImageEditEngine still breaks the parameter lists of the static engineWithImage and the private initWithImage across lines. It looks like the wrapping was done for a narrower column limit. Neighbouring files are being reflowed to the wider width in the same pass: the photo view controller, the engine's implementation, and the collage shot struct's trailing comments. Leaving this header alone would make the next formatter run touch it anyway and mix that churn into an unrelated change.

I am only rejoining lines. No signatures, names, parameter types or comments change, and the comment above engineWithImage stays as it is. The continuation line for engineWithImage still has to fit the limit, so it keeps its aligned third parameter on a second line, while initWithImage fits on one line. No callers need updating. Since this is whitespace only, there is no new behaviour to test. A build, plus checking that the formatter reports no diff for this header, is enough to confirm the result.